The HTTP engine only listens and reports peers over IPv4. A prefix on an IPv6 literal such as [::1] cannot be served, and a wildcard prefix does not accept IPv6 clients. We want IPv6 prefixes and wildcards to work. Request records should carry sockaddr_in6 for IPv6 peers and sockaddr_in for IPv4 ones. The tests need to drive this from an IPv6 client and skip cleanly on machines without IPv6.

The test helpers are IPv4-only. Client always opens an AF_INET socket and fills a sockaddr_in from the address string. FreePort also works in sockaddr_in terms. So there is no way to connect to ::1 or to check that a wildcard listener now answers both families. I need two things. First, the Client constructor should accept an IPv6 literal: if inet_pton succeeds for AF_INET6, it opens an AF_INET6 socket and connects to that address, and otherwise it falls through to the existing IPv4 path. This keeps the default "127.0.0.1" and every current caller unchanged. Second, I need a probe for whether the machine can bind the IPv6 loopback, so IPv6 tests skip instead of failing on hosts without it.

I could probe with getifaddrs or by checking /proc. Binding a socket to in6addr_loopback is closer to what the server itself will need, though. The test should cover both [::1] and the + wildcard. For each, it checks that the remote and local addresses are AF_INET6 loopback, that the local port matches, and that the cooked URL reads http://[::1]:port/.... On the wildcard, an IPv4 client must still get AF_INET records rather than a mapped form. On the literal, the IPv4 connect must fail.